Every character's LoadFiles repeats the same opening by hand, and so does every Clone. The opening fetches the shared model and clones it as the figure, loads extra parts, loads the scripts, sizes the resource lists, loads the common files, and for some characters loads a glass picture from "../common/". The Clone copies the character and gives it its own figure. The copies have already drifted in small ways: resize in one file, assign in another, an extra figure check in one. I want one shared way to open a character's loading and to clone it, so that characters differ only where they really differ.

Today player00's LoadFiles calls GetCharacterMesh on the mesh cache with kCharacterId and returns false if the model is empty. It clones the model into figure, loads the four rance parts, and runs LoadScripts. It then assigns the five lists from its five kXxxSlots constants and calls LoadCommonFiles. Player04 and player05 do the same with resize, and afterwards push "../common/" to load glass.png as texture 3. Player05 also checks that figure is not empty. Each of these files, plus TestPlayer, defines a Clone of identical shape: new, assign from *this, then replace figure with its own clone. All of this belongs in CPlayerBase.

I will add a ResourceSlots struct holding the five sizes and an optional common texture. LoadBody(slots, loadParts) will run the fixed order: model, then the figure clone, then the optional loadParts callback, then LoadScripts, then the lists, then LoadCommonFiles(slots.commonTexture). I use a callback for parts, not a virtual hook, because part loading must fall between the figure and the scripts and only a few characters need it. LoadCommonFiles takes the extra texture so the push/pop pattern goes away. For cloning, a CloneOf<Character> template in the base gives each header a one-line Clone. Player00 gets kSlots{2, 3, 1, 7, 9} with no common texture. Its copy assignment has to become public so the template can call it. That probably applies to the other characters too, and their headers need checking.

One subtle point is player05's extra figure.IsEmpty() check. It only matters if Clone can return null, and I need to decide whether LoadBody should keep that check. The lists now use assign with empty entries everywhere, so any existing contents are cleared. Tests should pin down the list sizes after loading and that glass.png lands in texture 3 only for characters that set it. They should check that a missing model or failed scripts returns false, and that a clone's figure is a separate object while the parts stay shared.